Lines in the place file that are not places are dropped without a word today. A typo in the hemisphere letter, a line that is too short or a place beyond the table's 32 slots just goes missing, and the user has to guess why. When the command line lists the place table, I'd like it to also report, on the error stream, each line of the file that is not blank, a comment, an option line or a place that was taken in. Each report should give the file name, the line number an editor would show and the reason. The window must stay quiet as it is now.

Today `parse_places` makes two passes over the text with `for_each_line`: one for option lines and one for places. `read_place` returns nothing. It quietly skips empty lines, lines starting with ';', ':' or ',', and lines shorter than 16 characters. It also counts "groups" (latitude, plus each longitude position at column 13 or 14) and drops the line when there are fewer than two groups or the table is full. So every reason a line can fail is already worked out in that function, but it is thrown away. The natural fix is for `read_place` to return a short reason string, or null when the line was taken or is one nobody should be told about.

The line number needs care. `for_each_line` ends a line at every CR and every LF, so CR LF yields an empty line in between. Counting visits would therefore double the numbers in DOS files. I'll pass a number into the visitor and advance it on LF, or on a CR not followed by LF, or on a CR at the very end. That gives the number an editor shows for LF, CR LF and lone CR files alike. The loader appends a '\r' to the text, which ends the last line; when the file already ends with a line end, that trailing piece is an empty line, so it is never reported.

Deciding what not to report matters more than the messages. Blank lines should count as blank even with spaces or tabs; before, a 16-character run of spaces simply failed the letter tests. Comments keep the three leading characters. Option lines like "A " are short, so they would hit the length check; both the length failure and the missing-letter failure must stay silent when the line is an option line. I'll pull the option test out of `read_option` so both use one predicate. `strchr` matches the terminator, so a `col(0)` of '\0' past the end would look like an option or comment; I have to exclude '\0' explicitly. Splitting the old group count into `has_lat` and `lon_groups` lets one helper name the missing piece. Two longitude groups without a latitude must still be accepted, as the old `groups < 2` rule did. The full table gets its own message, "more than 32 places; ignored".

The parser must not write to stderr itself, because the window loads the same file and must stay silent. So `parse_places` and `load_places_from` take an optional `std::string *notes`, defaulting to null, plus a name used to head each line as "name:N: reason". The loader passes its path. The header needs `<string>` for that. On the command-line side, `make_input` clears and fills a `place_notes` field, and `place_list` hands it out as `err`. Other callers keep compiling because of the defaults, but they probably need a quick look.

While I'm here, the bare column numbers 0–1, 3, 5–6, 9–11, 13, 15–16 and the limits 90, 180 and 59 become named constants. The name size moves into the header as `PLACE_NAME_SIZE`/`PLACE_NAME_MAX` next to `PLACE_SLOTS`, so `read_name` and the `Place` struct share one definition instead of repeating 40 and 39. The messages state columns "counted from 0" so users can match them against the layout.

Tests should feed `parse_places` in-memory text with LF, CR LF and lone CR endings, and check the exact numbers in notes for:
- a short line
- a line lacking N/S
- a line lacking E/O/W
- a line lacking both
- a 33rd place

They should also check that blank, whitespace-only, comment and option lines (short and long) produce nothing. The resulting table should match what it was before, and passing no notes should change nothing.